Answering "Sim" to the question about a rejected file starts an outside program: Notepad on Windows, or whatever xdg-open picks under POSIX. What appears then depends on the desktop and what is on PATH, and the monitor cannot tell whether the file was shown at all. The monitor should show the file's text itself, and never start another program for a file from the share.

Today the platform layer has a FileViewer, a ViewerFor and a ShowFile. On Windows, ViewerFor gives Notepad from the system folder with the quoted native path as its parameter. Under POSIX it gives xdg-open found on PATH, with the native path as its one argument, and that opener chooses a program by the file's type. ShowFile starts the viewer and does not wait, so a true result only means something was started. Both depend on outside programs and on name-based dispatch. That is why IsViewableName has to keep names free of , = " %. The Windows side also needs SystemFolder, WidenExact and a refusal of quotes in the path.

I'd rather drop the whole mechanism than harden it further. On Yes, the pass reads the start of the file through the held "\Erro\" folder and shows it as text in the monitor's own viewer, through PassServices::ShowFileText and UserInterface::ShowFileText. That means deleting ViewerFor and ShowFile from both the Windows and POSIX sources, SystemFolder from the Windows one, and FileViewer from the header. IsViewableName stays, because the question still names the file and a name that is more than a document's name should not be offered. Its comment now points to the monitor's viewer instead of describing explorer and openers. The comment on the end-of-pass question needs the same update. The tests for xdg-open and Notepad go, and the name-case test becomes ViewableName so that it still pins the allowed and refused names. Any remaining callers of ShowFile probably need a look.